Numbers in rowset output are formatted through a temporary buffer and then copied. Integers go through a local helper built on the standard library. Each writer keeps its own copy of small helpers such as the two-digit table, and there is no stated limit on how many characters a number can take. I want every number form (integer, currency, fixed, general, zero-padded) to write straight into a caller's buffer with a known upper size, with the rowset code using the shared formatting. The output must stay character-for-character identical, with tests that prove it across the full integer range.

Today the rowset hooks keep their own `AppendInteger` template. It calls `std::to_chars` into a 24-byte stack array and appends the result. `WriteNumber` does the same thing for attributes. `PutTwoDigits` carries a private pair table. `AppendDateTime` assembles into a local `text[19]` and then appends, except for years outside 0..9999, which go through `AppendZeroPadded` directly. Every value therefore lands somewhere temporary first. Nothing in the number code promises how much room a caller has to reserve if it wants to write in place.

I want the formatting module to offer write-at-pointer forms that return the end. Each form should have a bounded worst case, `kNumberRoom`, so a row writer can reserve room once and fill it. The rowset hooks can then drop their duplicates and use the shared helpers.

For integers I would rather not keep `to_chars`. Writing in place means knowing the digit count up front, so the digits can be laid down backwards from a known end. I get the count from the bit length: `bit_width(v) * 1233 >> 12`, plus one when v reaches the next power in a table that runs from 0 and 10 up to 10^19. The digits come four at a time in 32-bit arithmetic. A shared pair table gives two digits at a time, and `(v * 5243) >> 19` stands in for division by 100, which holds for v below 43699. Values above 32 bits first shed eight digits per 64-bit division by 10^8.

The risky spots are specific. The digit-count estimate can be off by one exactly at bit-length boundaries and at powers of ten. Zero gives a bit width of 0 and has to come out as one digit, because the table starts at 0. `UINT64_MAX` needs 20 digits, so the table needs the 10^19 entry. `INT64_MIN` cannot be negated as signed. `AppendZeroPadded` already has odd behavior that must not drift: -5 at width 4 gives "00-5", and a negative width just prints the value. Currency trims trailing zeros and the point, so 10000 gives "1" and 1230 gives "0.123".

The tests should pin this down against the library's own digits. For integers, I'll cover every digit count from 1 to 18 at 10^k, 10^k−1 and the all-nines value, both signs. The tests also need to check that a prefix already in the string is kept, plus the signed and unsigned extremes and 10^19. Another test takes both sides of every bit length from 1 to 64: the top value, half of it plus one, and one past it. A third uses prefixes of digit strings that put every digit in every place, plus 100000 seeded `mt19937_64` values shifted to random widths, each also checked as a negated signed half. I'll add a few currency and zero-padded cases around the trimming and width edges as well.

Finally, each write-at-pointer form needs a check that it stays inside its room. The test fills a buffer of `kNumberRoom + 8` with '#', writes the longest text I can think of for each form, and checks the returned text exactly. It then checks that the length is at most `kNumberRoom` and that every byte after the returned end is still '#'. The long texts are an 18-digit fixed value with 18 decimals, a general value with a four-digit exponent, a long small general value, `INT64_MIN` as currency and as an integer, `UINT64_MAX`, "-INF", and a ten-wide zero-padded 12. Any form that writes past the end it reports would then show up.